A bootable image built today has a boot catalog that no directory tree lists. Tools and users that expect the catalog to be a visible file, as other mastering tools produce with a path such as "isolinux/boot.cat", cannot find it. I want a `--boot-catalog` option that names the path in the source tree where the catalog should appear. The catalog should show up there as a normal file in every hierarchy and point at the real catalog sector.

If the named folder does not exist, or an entry of that name already exists, the build should fail before writing and say why. The option only makes sense alongside a boot entry.

Right now `PlaceBootExtents` always reserves the catalog as its own extent through `Plan(ExtentKind::BootCatalog, 1)`, and the trees never see it. To list it, I need a real `CFileEntry` in the tree before `CollectEntries` runs. That way it gets directory records and an ISO sector the same as any file. So `PlaceTree` calls a new `AddCatalogEntry` first. `PlaceBootExtents` then takes `m_dwBootCatalog` from that entry's `m_dwIsoSector` and does not plan a separate extent. The other way would be to keep the separate extent and make a directory record point at it from outside. That would mean special handling in every tree writer, so letting the catalog ride along as a one-sector file is simpler. The writer's `CopyFile` then has to fill the catalog bytes itself for an entry marked `m_bBootCatalog`, and the verifier has to check that the entry points at `m_dwBootCatalog` and not compare it against a source file.

The path is split on '/', and empty parts are skipped, so leading, trailing and doubled slashes do no harm. Every part but the last has to match an existing directory child by `m_strName`. If one does not, I record `kMsgBootCatalogNoFolder`. If the last part is already a child name, I record `kMsgBootCatalogExists`. If the path holds no name at all, such as "/" alone, that counts as a missing folder. I store the problem and return instead of failing on the spot, because `CheckBoot` collects every fault into one report. It passes the problem to `fault` with the requested path. The entry is sized to `SectorSize`, takes the root's mtime, and the folder's children are sorted again.

The function returns early when there are no boot entries, when no catalog path is given, or when an entry already exists. `Reset` has to clear `m_pCatalogFile` because `DeleteChildren` frees the entry. Option parsing refuses `--boot-catalog` without a boot entry, and `ScanRequest` has to copy the field across. Tests should cover both fault messages, a path under a folder that is missing, and a name that clashes like "readme.txt". Existing successful builds should pass an empty catalog path so their expected layouts stay the same.